The helpers that start the command-line program in the tests and collect its result are wordier than they need to be. A named wait limit is used in only one place. The argument list is copied into a second vector just to put the program path in front. Standard output and standard error are redirected by two near-identical blocks. The result is filled in field by field. I want this code shorter and easier to read, with exactly the same behaviour: same redirections, same exit-status rule, same twenty-second polling limit. This is part of trimming the test support code generally.

Today SpawnProgram takes the arguments by const reference, builds a new vector starting with the program path, and appends the arguments. It then points argv at that copy. It sets stdin to /dev/null and opens the out and err files with two separate addopen calls that differ only in descriptor and path. FinishProgram default-constructs a ProgramRun and sets status only when waitpid reaps the child and WIFEXITED holds. It then reads both files. WaitUntil polls against PROGRAM_WAIT_LIMIT, a file-level constant used nowhere else.

I'll take the arguments by value and insert the program at the front of that vector. Callers passing a temporary, such as the vector returned by the download fixture's Args, then move instead of copying. Lvalue callers pay one copy, the same as before. The vector is non-const, so data() gives the char* pointers that argv holds.

The two file opens become one loop over an initializer list of descriptor/path pairs. I store the path as a pointer because a pair holding a reference would not deduce cleanly. The first element is written as std::pair so the second braced element converts to the same type. Flags and mode stay O_WRONLY | O_CREAT | O_TRUNC and 0644. I considered a small lambda instead, but the loop reads as "both streams get the same treatment", which is the point.

FinishProgram returns a braced ProgramRun of status, out and err. The status is WEXITSTATUS when the child exited normally and -1 otherwise, matching the struct's documented default. A pid of -1 from a failed spawn still skips waitpid, reports -1, and reads whatever the files hold. This relies on ProgramRun staying an aggregate with its fields in that order, so I'll check its declaration before relying on it. I'm dropping the constant and writing std::chrono::seconds(20) directly in WaitUntil. Its comment already explains the limit, and since nothing else refers to the constant, nothing else needs to change. ReadText now comes from the scratch-folder header as an inline function, and this file keeps calling it the same way.

No behaviour should move, so no new test is needed. The existing command-line tests that spawn the program, wait on it and inspect run.status, run.out and run.err must pass unchanged. They cover the normal exit path and the output capture. The -1 path when the program does not exit normally is worth keeping in mind as what the braced return must preserve.